When undoing a report, the code that orders the steps copies every planned step into a second, freshly allocated list just to put them in reverse order. For large reports that doubles the memory used for steps. I want the same order (the run's unreported renames first, newest first, then the report's own renames newest first) built without that second list.

Right now UndoReport creates a new `steps` vector and reserves room for `extra.size() + plan.steps.size()`. It walks `extra` backwards and turns each ReplayedRename into an UndoStep. Then it walks `plan.steps` backwards and moves each one in. The result is reverse(extra) followed by reverse(plan.steps). The second vector exists only for this ordering. I can append the steps made from `extra`, in their forward order, straight onto `plan.steps`, then reverse the whole vector in place. Reversing plan.steps + extra gives reverse(extra) + reverse(plan.steps), which is exactly the current order. I'll bind `steps` as a reference to `plan.steps` so the code after it keeps working unchanged.

The trade-offs are small. There is no longer a single reserve, so appending may reallocate plan.steps more than once. That is no worse than the full copy it replaces. `plan.steps` is now changed in place, so I still need to check that nothing later reads it expecting the original order. A test should pin down the exact undo order when both `extra` and `plan.steps` hold several entries, and also when either one is empty.